In the runs list window, the CreationDate and ModificationDate columns open too narrow. The formatted date-time text gets cut off, so users have to drag each column wider every time to read when a run was created or last changed. Both columns should open wide enough to show the full value.

TfrmRuns builds its grid columns in the constructor with AddGridColumn, passing a caption, a default width, the field name and, for some columns, a formatter lambda. Both date columns use DateTimeText with the second argument set to true, which probably adds the time part. At 130 that text seems to get truncated, more so with longer locale formats or a wider font. The fix is just a larger default width for these two columns; 150 should give the extra margin. I am not changing DateTimeText or shortening the format, because other places probably share that helper and the time part is useful. Auto-sizing the columns to their content would also work, but it does not fit the current pattern of fixed widths per column.

Other columns such as Location and FocusCropNr keep their widths. Column widths that users saved earlier may override the default, so this probably only helps fresh layouts; the restore logic still needs a look. There is little to unit test here. A manual check should confirm that a long date and time string shows in full in both columns.